Concatenating a scene that holds only one visible mesh still copies every point, face and channel into a fresh object before emptying the source. On scenes with millions of faces this is wasted time and briefly doubles peak memory. The lone mesh should carry over without copying. The result must be the same as appending it would give: its stored channels kept, computed ones dropped.

Today C3DScene::Concatenate always builds a new C3DObject, reserves point and face room from the totals, then calls Concatenate on each source and empties the source's lists and channels. With one source, that is a full copy of one mesh into an identical one. I want a C3DBaseObject method that hands over its own lists and channels when the object is polygonal and has both lists, returning null otherwise. Concatenate then tries this first for a single source and falls back to the existing loop.

The moved object has to look like an appended one. Invalid and computed channels are removed, as the test checks for point normals. Remaining channels drop their graphs, and the face and point lists are marked changed so dependents recompute. Non-polygonal or list-less sources return null and go through the old path. The test should check counts and face content, that only the stored UVW channel survives with matching faces, and that FACELIST_CHANGED is set.